Editor forms can only close themselves by calling into the shell's form-control module, so any editor outside the shell has to depend on it just to unload. Ending a form, including the marker that lets the main window's close filter pass the close through, should be reachable from the framework layer. Unloading single forms and all forms should keep working as it does today.

Today mdlFormControl::UnloadForm handles a form in one of two ways. If the form's parent is not a QMdiSubWindow, it hides the form and calls deleteLater on it. Otherwise it sets a private "tarnwellUnloading" property on the child window, hides it, removes it from its QMdiArea and calls deleteLater on it. IsUnloading reads that property. frmMDIMain::eventFilter uses it to let a close through instead of sending it back to the editor's own UnloadForm. The editor contract in FormRegistry, and TestEditor, both end forms through this shell function. That ties editor code to the shell, which is backwards now that basMenu sits in framework. I am moving both functions into a framework FormHost. The marker and its check must live together, or the filter would stop matching and loop the close back into UnloadForm. Keeping a shell wrapper that forwards would leave the dependency in place, so I drop the declarations from the header.

I update UnloadAllForms, frmMDIMain, TestEditor's includes and the FormRegistry comment to the new names. The header comment notes that start-up connects ActiveForm as the framework's source of the active form; I need to check that wiring when it is done. UnloadAllForms loops over a copy of subWindowList while windows are removed from the area, so that loop stays safe. Tests should pin down several things. A child window unloaded this way leaves the area at once. Its close event is not intercepted by the filter. A form without a sub-window parent is still hidden and deleted. UnloadAllForms leaves no sub-windows behind.